Playing EMF+ metafiles is slow when many drawing records share the same clip. Before every drawing record the player sets the painter's clip again and intersects it with the target frame, even when the clip has not changed. The clip should only be pushed to the painter when it really changes, with unchanged rendering, including when plain GDI records draw in between.

Right now `prepare()` builds a frame rect from `target_` on every record. If a clip exists it intersects the clip with that frame and calls `setClipPath`; otherwise it calls `setClipRect`. Path intersection plus a fresh clip path on each record is costly for metafiles with many small records. My plan is to move the frame intersection to the moment a clip is set, through a single `setClip` helper. That helper also stamps the state with a new `clipVersion` taken from a counter. `prepare()` then sets the painter's clip only when `appliedClip_` differs from `state_.clipVersion`.

I want a per-state version number rather than just a dirty flag, because Save/Restore brings back an older `State` along with its version. If that restored version differs from the one applied, the clip is set again, which is correct. Every place that writes `state_.clip` has to go through the helper: the reset record, the offset (translate) record and every mode in `combineClip`. Otherwise a version goes stale.

The non-plus GDI player draws with the same painter and may change its clip. So after each such record, while plus is active, `EmfPlayer` must call `invalidateClip()`, which sets `appliedClip_` to -1. A test should check that a clip set once still applies after an interleaved GDI record and after Restore.